The engine-fault tests carry their own waiting code. One test keeps a hand-written deadline loop that aborts the whole process when a fault hangs. Another polls a log file with a fixed sleep loop of 10 ms steps. Both should instead use the shared timing helpers the tests already have. That way the tests wait consistently, report a hang the same way everywhere, and carry less code.

In the fault test, the futures in `running` are awaited against a steady-clock deadline 20 s ahead. When one times out, the test adds a failure and calls `std::_Exit(1)` because the stuck thread cannot be joined. The same file already uses a `within(duration, what, body)` helper for the abandoned-persona test, and it probably does the same timeout-and-bail work. So I wrap the whole loop of `r.get()` calls in `within(20s, "a fault", ...)`, which keeps the 20 s budget and a message naming what hung. The `waitpid` check for leftover children stays after it.

In the abandoned-persona test, the code waits for the engine's log to contain "go " by counting occurrences, up to 500 times with `sleep_for(10ms)` between checks. That is a 5 s budget. I replace it with `testing_support::eventually`, using a predicate that checks whether "go " is found in the file, and keep the 5 s bound. One difference: the loop just fell through when time ran out, whereas `eventually` probably fails the test, which is clearer. With no sleeps left, `<thread>` is unused and can go. I should confirm that `eventually` and `within` behave as I assume and that nothing else in the file still needs `<thread>`.